When an export file is placed directly in the root of the system drive, the warning about choosing another drive or folder only appears if the reported OS major version is above 5. That version number is not a reliable signal, so the check can be skipped. The block should apply on every supported system.

Right now CheckExportFile takes the parent folder of the chosen path and the drive from os::DriveOf. It compares them after appending a trailing '/' to each if needed. If they match, it shows the Japanese warning dialog through Messages().MessageDlg. However, that whole branch also requires os::OsMajorVersion() > 5. That test was probably meant to exempt old Windows releases where the drive root was writable. Every system this runs on now has a protected root, so the gate only does harm: whenever the reported major version is 5 or lower, a root-level path gets through. I'll drop the version term and keep the folder/drive comparison exactly as it is, with a comment explaining why the version check is gone.

The empty-folder guard stays, so a bare filename with no parent still passes. It's probably worth checking whether other callers of OsMajorVersion have the same assumption. A test should stub the version to 5 and below and confirm that a root path like "C:/out.csv" still triggers the warning, while a path in a subfolder does not.